Header scanning in NextHeader is inconsistent. Inside the loop, a following line that already starts with "[" is used directly with no search, but the first lookup from the starting position always searches. Both lookups should behave the same, so consecutive headers are found equally cheaply from the first one on.

NextHeader walks the text by jumping from one "[" to the next "[" it needs to look at. At the bottom of its loop it already has a shortcut: if the position `next` is inside the text and holds '[', that position is the bracket, and otherwise it calls text.find from there. The initial bracket ignores that check and always calls text.find('[', from). So when `from` points straight at a header, which is the common case when headers follow one another, the first step pays for a search it doesn't need. The two lookups also differ only by accident.

I'll put the check into one small lambda, nextBracket, capturing `text` and taking the position, and use it both to start the loop and to advance it. A separate helper function would work too, but a lambda keeps the check next to its only use. The `at < text.size()` guard keeps the indexing in bounds when `from` or `next` is at or past the end. In that case find returns npos and the loop ends as before. Behaviour shouldn't change, only the cost. A test should pin down that a header at exactly `from`, at end of text, and after a non-header line are all still found.